Header includes across the project are inconsistent. Some use mixed-case names like "store/ApolloTable.h" and "widgets/ErrorBox.h", and some use bare names like "entryfixture.h" that only resolve through extra include paths. Includes should use lowercase, root-relative paths, so they resolve the same way everywhere and on case-sensitive filesystems.

Right now this test source includes "entryfixture.h" by bare name and pulls in "shell/ui/Main.h", "store/ApolloTable.h", "store/Fields.h", "widgets/ErrorBox.h", "widgets/OutlookBar.h" and "widgets/testing/ScriptedDialogs.h" in CamelCase. Meanwhile its other includes, such as "widgets/db/dbedit.h" and "entry/ui/datapage.h", are already lowercase. The headers are probably being renamed to lowercase. Once that happens, the mixed-case spellings would break on case-sensitive filesystems, and the bare fixture name depends on the test's support directory being on the include path. I'm switching to "entry/tests/support/entryfixture.h" and the lowercase store, shell and widgets paths. Adding more include directories would keep the bare name working, but it would also keep the inconsistency.

The same edit is needed in every file that includes these headers. That covers the check and store tests (checkfixture, storetestsupport), the db widgets, tools/reftables, and the shell. Store-internal files that used plain "ApolloTable.h" should move to "store/apollotable.h" as well. I still need to confirm that the build's include root makes these root-relative paths resolve for test targets. A clean build on a case-sensitive filesystem is the real check. I'll also grep for any remaining CamelCase include of these headers.